The two ways of collecting a command's output, the bounded read that fails on a size or time limit and the close-with-timeout that caps and drops excess output, each carry their own copy of the same poll-and-read loop, pipe drain and wait-or-kill loop. The copies have already drifted apart: for example, only one guards against a stream without a child when opening its process descriptor. I want one shared implementation of reading and reaping, so a fix lands in both places, while each caller keeps its current results, limits and kill behaviour.

Right now `read_bounded` and `stream_close_within` each open a pidfd with `SYS_pidfd_open`, then poll the pipe and the pidfd together until the pipe closes or the pidfd reports that the command ended. After that they drain whatever is already in the pipe with zero-timeout polls and wait for the command with `waitpid(WNOHANG)`. Between waits they poll the pidfd, or sleep 10 ms when there is no pidfd, and kill the command with SIGKILL and reap it when the deadline passes. The two copies differ only in small ways. `read_bounded` stops early when its `take` refuses bytes past `max_bytes` and reports which bound was hit. `stream_close_within` keeps up to `max_output` and throws the rest away. `stream_close_within` also skips the pidfd and treats the command as ended when `s->pid <= 0`, and `read_bounded` does neither.

I'll pull out three pieces. The first opens the pidfd, guarded on `s->pid > 0`. The second is a templated read loop that passes each chunk to a callback taking bytes and a length and returning whether to keep going. It returns false only when the deadline passed, and it starts with `ended = s->pid <= 0`. The third waits until the deadline, kills and reaps if it has to, clears `s->pid`, and returns the raw wait status or -1, with a flag set when it killed. The callback lets the size policy stay with each caller. `read_bounded` refuses and records `bound_hit::size`. `stream_close_within` truncates and always returns true, so the command never blocks on a full pipe. I'm using a template, not `std::function`, so the lambda inlines and there's no allocation. I'm returning the raw status from the reaper and leaving `exit_status` to the callers, because `stream_close_within` already converts at the end.

For `read_bounded`, the order of checks matters. If reading ran out of time, that counts as a time hit. If the callback refused, that's a size hit. In both cases the command is killed and reaped right away, the same as before, without going through the reaper. Only when the output ended normally does it call the reaper with the same deadline, and a kill there becomes `bound_hit::time`. The drain loop now stops on `more` instead of on `*hit`, but since `more` only goes false when the callback refuses, the drain now also runs after the deadline passed, which the old loop skipped. The old loop stopped on `!take(got)` and the new one assigns the result to `more`; both stop at the same point.

Some edge cases. EINTR from `poll` is still retried, and so is EINTR from the read inside the main loop, which continues. A `waitpid` error other than EINTR gives -1 without a kill. `stream_close_within` already returns early when `s->pid <= 0`, so the reaper never runs with a non-positive pid there. `read_bounded` still calls `kill` and the reaper on `s->pid` without checking it. I should look at whether any caller can reach it with a stream that has no child. Probably none can, but the new `ended` initialization only covers the read loop.

One small semantic change is in `stream_close_within`: it now writes `*killed = was_killed` whenever `killed` is non-null, so a caller that passed an uninitialized flag gets false instead of an untouched value. I think that's better. The callers are worth a quick look in case any relies on the old behaviour. Nothing outside this file should need to change, because both public signatures stay the same.

Tests should cover the following for both entry points. Output larger than the limit gives `bound_hit::size` and -1 from `read_bounded`, and the truncated output from `stream_close_within` is capped at `max_output`. A command that never ends gets killed, with `bound_hit::time` or `*killed` set. A command that exits but leaves a background child holding the pipe returns promptly with its real exit status, and output written just before it exited is still collected. A normal exit code passes through unchanged.